The film detail panel shows "Bấm [X] để tải về, xem không cần mạng" even when the episode has never been downloaded. The line is also drawn uncut and always in the accent colour. That hint belongs in the footer. The panel should show a line only once a download exists, coloured by its state and kept inside the screen width.

Today download_film_line takes a pointer, and a null pointer returns the "how to download" hint. draw_film_panel always draws the result at LIST_X, 281 in ACCENT at 13pt, with no width limit. Because of that, the panel and the footer would both tell the user about [X]. A long Failed message, which embeds download_card_state, could also run off the right edge. I'll make download_film_line take a reference and drop the null case. The caller in draw_film_panel then checks episode_download itself and draws nothing when there is no download. I'll add draw_download_film_line to the header next to the other draw helpers. It cuts the text with fitted() to a max width and colours it with state_color, so the panel matches the cards and rows.

The footer gains "[X] Tải về", so the detail-layout tests that match the footer string need updating. The panel passes framebuffer width minus 40 minus LIST_X as the width. A test should pin down three things: no line appears with no download, each state draws its own text, and a long failure message stays within the width. The catalog screenshot tool probably needs downloads held so the pictures stay stable.